Building a cutlist listing today needs a live prompter, and the build shows its warnings and errors as it goes. I want building a listing to return its messages alongside the listing, in the order the parts are made. The caller then decides how to present them, and the build can run and be tested without a UI prompter.

Right now BuildListing takes a Prompter& and passes it everywhere. StartCutListBuild uses it for the back-inside warning, the group inputs carry it, CostCalculator::update reports a failed job total through it, and AddCabinetMillOptions passes it on to AddBottomLine. The header only forward-declares Prompter. I'll make BuildListing return WithMessages<Listing>, so the header has to include core/Messages.h in place of that declaration. Inside, one Messages list is filled in order. StartCutListBuild and GroupInputs push onto it. WriteWoodListing becomes [[nodiscard]] and returns the cost messages. AddCabinetMillOptions returns the bottom-rabbet information when bottomRabbeted is set. Each result is appended where its part of the listing is written.

Returning the messages with the value is better than passing a collector in, because it matches BuildCutList and ShowCutList, which change the same way. Every caller of BuildListing also has to change so that it shows the returned messages. A test should check the order: the back-inside warning first, then any job-total error, then the rabbet information.